Showing one room alone or switching an alternate group currently works by rewriting the world the level view holds: other rooms lose their faces, and switched rooms change what the world says is shown. After that, the view's world no longer matches the decoded level. The pick under the pointer also cannot know what the picture really shows: items where they were posed, or texels that are clear. I want the world to stay exactly as decoded. Focus, switched rooms, toggles and item poses should be kept apart from it, and both drawing and picking should follow them.

Right now the view keeps only a `ViewToggles` next to `world_`, and the renderer's `Draw` and `BeginFrame` take those toggles. Everything else about what is visible is baked into the world. Focusing on one room leaves the other rooms with empty face lists. Switching an alternate group flips what `world::RoomShown` reports for the rooms involved. `FrameLevel` frames `renderer_->WorldBounds()` whatever the focus. `PlaceItem` passes the matrices to the renderer and keeps no copy. So anything that asks the world a question, such as the room under the pointer or a ray cast, gets the mutated world. It cannot see poses or transparency.

I'll gather all of this into one value, a `world_render::ViewState`, holding the toggles, the focus rooms, the switched rooms and the per-item part matrices. The view holds it as `state_`. The renderer's `Draw` and `BeginFrame` take it instead of the toggles, and the pick builds its targets from the same value. I considered leaving the world edits in place and teaching the pick about toggles separately, but then drawing and picking would follow two descriptions that can drift apart. With one state the picture and the pick agree by construction. `Toggles()` and `SetToggles` stay as thin wrappers over `state_.toggles`. `SetFocus` and `SetSwitchedRooms` join them. `RoomDrawn` asks `world_render::RoomDrawn` with both `RoomShown` answers, so callers and tests stop reading faces. `RoomHolding` passes the drawn mask to `world::RoomAt`.

The pick needs the pages to see through clear texels, so `ShowLevel` copies them into `pages_`. That copy is only cheap if `PageSet` shares its data, which needs a look. The contract is that they stay until the next `ShowLevel` or `ReleaseGl`. The ray targets are costly to build, so I'll cache them lazily in a mutable optional built by `world_render::PickTargets(world_, renderer_->Layout(), state_)`. It needs an empty fallback when there is no renderer. Every setter goes through `StateChanged`, which drops the cache and then calls `Changed()`.

There are several edge cases. A new level, and `ReleaseGl`, must reset focus, switches and poses while keeping the user's toggles, hence `ViewState{state_.toggles}`. They must also drop the cached targets, and `ReleaseGl` clears the pages. `PlaceItem` now rejects an item index at or past `world_.items.size()`. It sizes `itemParts` to the item count lazily, before storing. A focus vector shorter than the room list is treated as not focusing the rooms beyond it. An empty focus means every room. Flying should be measured against the focused rooms while focused, so I'll add a private `FlownBounds` that unions the bounds of the focused rooms. `FrameLevel` uses the renderer's `FocusBounds(state_)` instead of the whole-world bounds.

The tests should pin down that focusing draws only the selected room through `RoomDrawn`, while every room in `ShownWorld()` keeps its faces. Switching a group should flip `RoomDrawn` for the pair while `RoomShown` on the world stays as decoded, and the frame pixels should still change. I'd also like a check that the window's pick agrees with an independent pick computed by the built program for the same camera and pixel. That guards the shared-state promise directly.